Each document screen deals with a failed save in its own way, so the same failure gets different treatment from screen to screen. We want one consistent policy for every document screen. A business refusal should give the user its message. A lost database connection should bring up the standard database-error dialog. Any other database error should be absorbed quietly. Everything else should keep propagating. Users should see the same behaviour whichever screen they save from.

Today the shared document-chassis code only provides the command bar and layout helpers. Each screen probably wraps its own writes in its own try/catch, and they likely differ in whether they catch `Recusa`, `ErroBanco` or everything. I want a small value that runs the write and keeps any `std::exception` as an `exception_ptr`. The screen can then finish its own cleanup, such as restoring widgets or reloading, before deciding what to do. It can also ask more than one question of the same failure.

The questions are these. The refusal query returns the `Recusa` message and returns nothing for any other error. The lost-connection query shows `MostraErroBanco` only when the `ErroBanco` reports `conexaoPerdida()`. A plain rethrow is also available. The selective rethrow swallows an `ErroBanco` without a lost connection, rethrows one with a lost connection, and lets every non-database exception escape.

Anything not derived from `std::exception` is not captured and leaves the wrapper directly. With no error, every query is a no-op. I need to declare the type and the wrapper in the chassis header. This file now needs `data/Sql.h`, `routines/Recusa.h` and `ui/Conexao.h`. The screens then have to be migrated one by one.

Tests should cover these cases:
- A `Recusa` yields its message.
- A non-refusal yields nothing.
- A lost-connection `ErroBanco` is rethrown by the selective rethrow, while an ordinary one is swallowed.
- A generic `std::runtime_error` is rethrown.
- An empty result does nothing in every query.